When an object is dragged on the level map, its new position is written to the Object.create line recorded earlier. If the script text has changed since that line was read, a different object can end up moved. The edit should be refused unless the same template still stands on that line, and the user should be told so.

positionEdit currently checks only that the line at createLine starts with object.create. It then rewrites the following Object.absolutePosition. LevelMapWindow::objectMoved passes o.line, which was recorded when the script was last read. If lines have shifted since then, the edit lands on whatever object now occupies that line. I can't re-locate the object reliably from the line alone. The cheap guard is to compare the create line's first argument, via line.word(1), against the template name the map already holds. The comparison should be case-insensitive, because script keywords match that way.

I'm adding an optional templateName argument. An empty value keeps the old behaviour, so existing callers still work. objectMoved passes o.templateName, and its status message becomes "...to change there" to cover the mismatch case. Tests should check that a wrong name ("Barn") is refused and that a different-case name ("ROCK") is accepted.